The runtime's internal helpers are exported under C linkage with a krt_ prefix. They share a flat symbol space with the compiler's public KRT_ entry points and with user code, so a user symbol can clash with one of them. Internal C++ code should no longer take up global C names. The only symbols left with C linkage should be those that must have it, and those should carry a name clearly reserved for the runtime.

In the coroutine file, krt_coroutine_entry sits inside the extern "C" block. It is never called by name from outside. Its only use is its address, which COROUTINES_NEWCOROUTINE stores as the return_address of the initial KRT_SwitchFrame, so the first switch into a new coroutine "returns" into it. It gets there through krt_switch_stack, which is declared in the shared internal header and defined in assembly. Since the entry is only reached by address, it needs no external symbol at all. I can move it into the anonymous namespace as coroutine_entry. Its body stays the same: finish_switch under ASan, then Coroutine_start. The cast of its address to uint32_t is still fine on i386.

The switch routine is different. The assembly defines it, so it cannot move into namespace krt and has to keep C linkage. The header renames it to __krt_switch_stack, using the prefix reserved for internals like this. The two call sites in switch_to have to follow that name, and krtSwitch.S probably needs its label renamed to match. Other files are moving to krt::words, krt::use_sse2 and friends at the same time. A test should check that coroutine creation and switching still work, both with and without ASan, and that no krt_-prefixed helper symbols remain exported.